The sleep and wake handlers in the app delegate each carry their own copy of the same teardown steps: close the viewer, notify the connect page, finish the connect, release the comm instance. That duplication means any future fix to teardown can easily land in one place but not the other. Both paths should share one definition of how a session ends, with behaviour unchanged.

Right now ReceiveSleepNote and ReceiveWakeNote each run the same six-line sequence. They record whether m_pView is set, call CloseViewer, call m_pConnectPage->OnViewerWindowClosed only if there was a viewer, call FinishConnect, and then call CRVComm::ReleaseInstance. The wake handler then goes on to re-create the comm instance with m_sCacheDir and calls BringToFront. The shared part is identical, so I will pull it into a private member, EndSession, and declare it in the header next to the other handlers. The header gets a short comment saying it closes the viewer, brings the page back, and releases the session.

Wake still has to end the session before it calls InitInstance. That ordering is important because release must come before re-creation, and the extracted call keeps it. The bViewer capture must happen before CloseViewer, and that order stays inside the helper.

A test should check two things. After sleep, the viewer is closed and the comm instance is released. After wake, the instance is re-initialised with the cache directory and the window comes to the front. OnViewerWindowClosed should fire only when a viewer existed.